Moving selected objects with the arrow keys on the designer canvas has no test. I want coverage that a plain arrow key nudges the selection by one grid step and Ctrl+arrow nudges it by exactly one unit, so regressions surface.

In `DesignerCanvas::keyPressEvent`, the step is 1 when Ctrl is held and `m_grid` otherwise. Each arrow key maps to a delta, which is passed to `m_document->moveSelection`. Any other key falls through to `QWidget::keyPressEvent`. The behaviour looks right, but nothing checks it. The switch also crams each case onto one line, which is hard to scan. I'll reflow it to one statement per line without changing behaviour.

I'll extend `TheMouseMovesAndResizesObjectsAndBandsOnTheGrid` rather than write a new test. By the time that test calls Undo, Memo2 has probably already been placed, so its starting position is known. I'll select Memo2 and send an unmodified Right and a Ctrl+Up to the canvas through `QCoreApplication::sendEvent`, which delivers the events without relying on focus. Then I'll check that `left()` becomes 300 + 20 + 4 and `top()` becomes 10 + 8 − 1. Together these cover both the grid-sized step and the single-unit Ctrl step.